A coordinated linear move today always loads and starts all three axes in one step. Thread passes need to do something between loading the axes and starting them, probably syncing the start to the spindle, and then wait the same way as any other coordinated move. That cannot be done now. The start is built into the move, and the X-then-Z wait is private to the motion code. Thread passes should keep the same loads, the same one-after-the-other starts and the same fault behaviour while waiting as ordinary straight moves.

Right now linearMove takes the target and works out each axis's distance. It finds the dominant axis and loads each axis with an absolute move whose acceleration and speed are scaled by that axis's share. Then it starts X, Y and Z one after the other, because the chips have no common start. waitCoordinated sits in an anonymous namespace. It waits for X, and waits for Z only when the X wait comes back without a fault, since after a fault Z's drive is off and waiting on it could take hours. A thread pass routed through straightMove has nowhere to step in between the load and the start. Elsewhere, straightMove is getting a pluggable move function, and threadPassMove will pass threadMoveAndWait, which is declared in a thread_start header.

I'll split linearMove into loadLinearMove, which returns the dominant axis or -1 when there is nowhere to go, and startLinearMove, which runs the sequential starts. linearMove stays as a thin wrapper, so current callers keep working. It only starts the axes when the dominant axis is non-negative. The loop that returns early presumably already covers the -1 case, so nothing is loaded then, and starting would be pointless. I'm also taking waitCoordinated out of the anonymous namespace and declaring it in the header, with its one-line summary moved there and the fault comment left at the definition, so the thread code reuses the same X-then-Z rule and doesn't copy it.

Tests should pin down three things. linearMove still loads and then starts all three axes. A zero-distance move loads and starts nothing. After a fault while waiting for X, waitCoordinated never waits on Z.